The main window currently carries the whole road of one change: it keeps the run-time flags and counters, writes the building and settings headers at start, switches automatic calculation on, resets the building, and decides completeness. It also addresses its commands by loose string names such as "ADach" or "AVorgaben". This makes the logic hard to test without a window, and a mistyped command name fails quietly. I want the input handling, completeness and calculation logic to live apart from the widget. The window should only show what it is told, and commands should be named in a way the compiler checks.

Today MainWindow::Startprozeduren writes the building header and the settings header. It sets m_flags.AutoCalcActive from settings.AutoCalcAtStart and calls AutomatischesBerechnenJA and showLoadIncrease. Then it brackets ResetBuilding with m_flags.StartingUp. The flags struct MainWindowFlags and the RoadCounters live on the window, along with the m_saveLastBuilding hook and resetCounters. The start timer of 500 ms delays reactions to completeness checks; when it fires, finishStartup either runs m_startAction or calls ResetBuilding. Commands are looked up with command("...") by their old object names.

The cause of the trouble is that the window is both view and controller. I move that state and logic into a BuildingEditor held by value in MainWindow and constructed with the session, the dialogs and the window itself, which implements a BuildingEditorView interface. Startprozeduren keeps the purely visual parts: the tool bar visibility, kWertBezeichnungVeraendern, HilfetexteAnzeigen, the focus on the length input and placeWindow. It delegates the header writing, the auto-calculation switch and the reset to m_editor.start(). finishStartup calls m_editor.ResetBuilding(). setSaveLastBuilding and resetCounters leave the window, because the hook and the counters now belong to the editor.

A subtle point is the start window. The window used to know implicitly that it was waiting for the timer. The editor cannot see the timer, so I tell it: the constructor calls setStartPending(true) right after starting the timer, and finishStartup clears it before running the start action or the reset. The order matters. The constructor must set pending before Startprozeduren, because start() calls ResetBuilding. The resulting completeness checks must be skipped, which checkInputs does while m_startPending is set. finishStartup must clear it before the reset, or the deferred check would be swallowed too. The m_editor initialiser takes the constructor's session and dialogs parameters rather than m_session and m_dialogs, so it sees valid references wherever it is declared. Binding *this during construction is fine as long as the editor only stores the reference.

For commands, I replace the string lookups with a Command enumeration. The affected lookups are the tool bar toggle, the roof tool enable and the double-click that opens building values. addCommand takes a Command and derives the object name from commandId, so existing object names can stay stable. The list of commands connected later becomes a constexpr array of enumerators. Other callers, such as the tool hooks and the program commands that set the save-last-building hook, need to move to editor().setSaveLastBuilding and the enumerators. The header has to drop the flags and counters and include the editor and command headers.

Tests should pin down a few behaviours. Before finishStartup, input changes do not bump CompletenessCheckCount. After it, a complete building enables calculate, or runs the automatic calculation when that is active. AutoSave does not trigger the save hook while StartingUp. The editor can also be driven against a fake BuildingEditorView, which is much of the point of the split.